A store that starts a request for each event it receives can show the wrong result. If a user searches for one thing and then quickly for another, an answer from the first, slower request can still arrive and overwrite the newer one. For requests that serve the same purpose, only the answer to the most recent one should ever reach the store's state. An earlier answer must be dropped whether it arrives before or after the later one. Stores need an easy, shared way to get this behaviour without each one keeping its own bookkeeping.

Today the store base sends each event to its handler and emits a state only when it differs from the current one. A handler that starts a request with ApiService and emits from the continuation has no idea whether a newer request of the same kind has started. Whichever reply arrives last decides the state, and that can be the stale one. Task continuations now run from the event loop and are dropped when their context object is gone. Work nobody waits for any more is abandoned through its canceller. So the pieces for dropping an outdated answer already exist.

I want a keyed helper on the store base. A handler hands it a key, the task and the continuation. Starting a new task under the same key makes the store stop waiting for the previous one. The likely way is to attach each continuation to a context owned per key and discard the old context, so the old continuation never runs and the request behind it is probably cancelled. I prefer this to having every store keep a sequence number and compare it in each continuation. That approach is easy to get wrong, and it leaves the outdated request running.

The edge cases are timing ones. The earlier answer may be slower or faster than the later one, and either way it must never land. The test should therefore cover the hard order. The server delays the "slow" reply by 300 ms. I add the slow search, wait 50 ms so it is in flight, then add the fast one. I wait for exactly one state, then wait another 500 ms, well past the slow reply's delay. The states must still be only the single Found carrying the fast body. This needs a small SearchBloc in the test and the ApiService header.

Separately, the loaded dashboard summary now seems to offer a present() accessor that returns text. The existing dashboard assertion should compare against "3" through that accessor instead of reading an integer from a raw object.